The default GL context is currently the first window's own context, so between frames it is made current on the anchor window and, during frames, on that window. A context that moves between drawables gets its buffers rebuilt every time. With a software GL this costs tens of milliseconds per frame. I want the default context never to be a window's context and never to move. It should stay bound to its never-shown window while still sharing textures, buffers and programs with every window. The tests and header comments should describe this.

Today brxRenderInit creates the window's context with glXCreateNewContext, sharing with gl.defaultContext. On the very first call that share pointer is null, and the new window context itself becomes gl.defaultContext. gl.defaultWindow is set to the anchor window from anchorWindow. So one GLXContext is made current on the first window's xwin during its frames and on the anchor window whenever brxRenderDefaultContext(1) runs between frames. Switching one context between two drawables makes the GL rebuild its drawable buffers on each switch. That is the per-frame cost with a software renderer.

The fix is to give the default context its own identity. On the first call I create the anchor window first, then a separate context with no share list, and make it current on the anchor. While it is current I resolve the entry points and set the start state, then store it and the anchor in gl. After that the window's context is created sharing with it, exactly as later windows already do. Each context then only ever sees one drawable. I could instead create a second window context and keep the first as default, but that would keep the default bound to a real window, which is the problem itself.

The start state (texture, blend, stencil setup and the vertex attribute arrays) is per-context and must be applied to both contexts, so I move it into a helper, startState, and call it on the default context as well as on each window context. resolveEntryPoints must still run while a context is current, and it does on the new default context. Entry points are probably context-independent on GLX, but that is worth a look. The failure path stays the same: "Can't create the opengl context". At the end nothing is left current, as before. The header comment describing the default context as "the first context ever made" needs rewording, and so does brxRenderDefaultContext's note about which window it binds.

The existing test asserted that the default context equals the first window's ctx; that now has to flip. The test should check that the default context is non-null and differs from both windows' contexts. It should also check sharing: a texture uploaded in a window context should read back identically through the default context with glGetTexImage, and releasing should leave no context current.